The side panel redraws everything on every frame: the clear restores the whole panel, then the energy gauge, the ships in reserve, the stage name and the score are all drawn again, even though the texts and the gauge almost never change. Text rendering is the costly part. Parts that have not changed and that nothing has drawn over should stay on screen as they are. What the player sees must stay identical, pixel for pixel, to a full redraw. That includes the blinking "MAX" and a ship flying across the gauge.

Today each frame of the side panel is a `ClearBuf` followed by `DrawStatus`, which draws the gauge and then the lives, then `DrawStageName` and `DrawScore`. Callers make these four calls in sequence: the game's `DrawSideBuf` and the no-allocation test's `DrawCharacters`, while the fixture's `Draw` here makes only the first two. Every part drawn marks its rectangles in Work's change map. The next clear restores all of them from Back, so the texts are rendered anew each frame even when the stage and score have not moved.

What I want is to leave a drawn part in Work, shown but not restored, for as long as it would be drawn the same way. Each part gets a small record holding a 64-bit key for what it showed and the bounds of what its drawing changed. The decision has to be made before the clear, because the clear is what restores those places. A part must be redrawn if its key differs, or if the clear will restore any of its area. That happens when Back's generation changed, so everything comes back, or when something else touched the area. Once a part is planned for redraw, I touch its area so the clear wipes it. That may overlap another kept part, so the plan loops until nothing new is added. While a kept part draws, its changes go into a separate change map swapped into Work. They still get added to what the next present shows, but they stay out of what the next clear restores. I could instead cache rendered text bitmaps, or have callers pass dirty flags. But the change map already knows exactly what the clear will restore, so keying on it keeps the planning honest.

Because the plan needs stage and score up front, the four calls become one entry point that takes both. All callers switch to it. The blink phase of "MAX" has to advance once per frame before the gauge's key is computed, probably moving out of `DrawGauge`. The key should encode only what changes pixels: the filled width, `GaugeWidth * energy / FullEnergy`, and which of the three colours shows. Using the raw phase would force a redraw every frame. So I split the nine phases into three per colour and let `MaxColor` index a table by phase divided by that count.

The ships are still drawn every frame, after the gauge and before the texts. A ship entering across the gauge touches the gauge's area, so the next clear restores it and the gauge is redrawn. A text left standing now lies under a ship drawn before it, where a fresh draw would put it on top. The ships stay below the gauge, far from the texts, so no pixel differs. That claim belongs in a comment.

The tests need rework. `Draw` becomes a single frame with stage 0 and score 0. The lit-columns test can no longer clear and draw one text alone. Instead I fill Work black, touch Back so everything restores, build the "before" image from Back at the window's origin, and draw a frame with the given stage or score. The white-text test just draws stage 3 and score 42.

The key test runs two fresh runtimes through the same 80-frame script. In it, energy charges, sits full so "MAX" cycles, then drops. The reserve changes, the stage switches, the score climbs and jumps to 123456 once, and a ship enters across the gauge. One run leaves parts standing. The other touches Back every frame so all parts are drawn from a whole restore. The window's pixels must match frame for frame. The no-allocation test also moves to the new entry, passing a large score to warm the glyph cache.